The RDAP lookup tests have two problems. The failures test shortens both the connect and the silence time-outs to 0.3 seconds for every case. The connect time also covers the TLS handshake, and the loopback server answers from the test's own thread, so on a busy machine the cases that are not about time-outs can time out and fail. The test for server box texts that only look like RDAP's looks those texts up as whois server names, which sends questions to the machine's real name server. Each case should run with the normal time-outs unless it is testing a time-out, and no test here should send a name query beyond the loopback addresses.

Right now FailuresEndInTheErrorBoxAndLeaveTheViewAsItWas sets form->RdapClient->Timeouts.Connect and Timeouts.Silence to 300ms once, before it runs any case. Every case in the table then inherits those short limits. That includes the untrusted-certificate case and the oversized answer from big.com, and neither is meant to be about time. Only two cases actually test a time-out. silent.com expects "0.3 秒間途絶えました", which is the silence limit. The mute server expects "0.3 秒待っても応答がありません", which is the connect limit. For the others, 300ms has to cover the TCP connect and the TLS handshake, while the test's own thread is the one serving the answers. On a loaded machine that can simply run out, and the test then reports a time-out message where it expected a certificate or size error.

My fix is to give each case its own TSocketTimeouts and assign it to form->RdapClient->Timeouts at the start of each loop iteration. A default-constructed value supplies the usual limits. From it I build two variants: shortSilence keeps usual.Connect and sets the silence limit to 300ms, and shortConnect sets the connect limit to 300ms and keeps usual.Silence. Each variant shortens only the limit its case is about. The silent.com case therefore still has the normal time to connect and shake hands before the 0.3 s of silence begins. The messages the test expects do not change, because each shortened limit is still 0.3 seconds. I could have raised the shared 300ms instead, but that would slow the two time-out cases and still leave the other cases tied to one arbitrary number. Assigning inside the loop also means no case inherits a setting left over from the case before it. The two "rdap" cases fail before any connection is made, so they just get usual.

The second problem is OtherServerTextsAreNoRdap. It puts "rdap.example", "http://127.0.0.1/" and "whois.example https://x" in the server box, clicks run, checks that the RDAP client stays idle, and then closes CS. Those texts are whois server names for port 43, so a run command resolves them, and in this test process that means asking whatever name server the machine uses. A unit test should not do that. The PrivateHosts suite already runs in its own mount namespace, with a resolv.conf that points at the stub name server on 127.0.0.26. That stub now records the names it is asked about. So I am removing the test from this file and putting its equivalent there as PrivateHosts.TextsThatAreNoRdapNameAWhoisServer. I am also extending the file's header comment so a reader can find where that check went.

The replacement test still needs to confirm that the RDAP client never becomes busy for these texts. It can also probably use the stub's record of asked names to show that each text went to the name resolver as a host name. That pins down more than the old test did, which only checked that RDAP stayed idle.

What the edited failures test must pin down is unchanged: each failure lands in the error box with its exact message, and the view keeps its "Kelvane" text. The difference is that only the two time-out cases now depend on a short limit.